Two test fixtures built on the shared scene-test base each carry their own identical helper that runs a Lua chunk, requires it to succeed, and returns what it printed to stdout. The duplicate copies should go, and every scene test should get this helper from the base fixture.

Today `ScriptRefusals` and `ResourceRefusals` each define a `logOf` that captures stdout around `run(code)`, expects an empty error with the code as context, and returns the captured text. Both derive from `luascene::SceneTest`, which already hosts shared helpers like `errorOf`. The natural home is therefore `SceneTest` itself. I'll declare `logOf` in the header next to `errorOf` and define it out of line in the fixture source beside `SetUp`, keeping the exact behaviour, including the `EXPECT_EQ(error, "") << code` check. Then I'll delete both copies.

`ResourceRefusals` also has a private static `count` for counting substring occurrences. Its call sites will use `testsupport::countOf`, which probably already exists and still needs a check that it counts the same way. While in the header, I'll switch the class to the project's brace and access-specifier formatting. The existing tests that use these helpers cover the move; no new test is needed.